Two lookups that run on every access are slower than they need to be. Reading a module-level name still pays for an out-of-line call even when its cached value is valid, which is the common case. On classes with very many members (big enum-like tables), looking a member up by key or listing all values is slow, because each class attribute lookup misses the interpreter's attribute cache and walks the MRO. Both should get faster and return exactly what they return today, including with odd metaclasses, modified module dicts and lookup errors.

Today `global` lives out of line in this file. It reads a stamp for the module dict (the dict's version tag on 3.11, a watcher-driven epoch from 3.12), checks a 16-entry direct-mapped cache keyed by the name's address, and only on a miss reads `g.moddict` and then the builtins. The cache hit is cheap, but every caller still makes a full function call to reach it. I plan to move the cache struct, the table declaration, the slot function and `moddict_stamp` into the header next to the other lookup helpers. An inline `global` there does only the hit test: same name, a module dict present, a non-zero stamp equal to the one stored. Everything else goes to an out-of-line `global_slow`. The table's definition stays here, and `watch_moddict` still clears every entry, so a newly set dict never sees old entries. The watcher callback can become file-local.

In the slow path I read the stamp after the dict lookup rather than before, and store the entry only when a value was found and the stamp is non-zero. A zero stamp means changes cannot be detected, so nothing is cached and the inline path always misses. Misses in the module dict still fall back to the builtins, and an error from the dict read still stops that fallback. The declaration of `global` leaves `state.h`, so every file that calls it needs the lookup header. That still needs a check across the project.

The second problem is in `class_attr_fast`. For a plain class attribute it goes through `compat::type_lookup`, which relies on the interpreter's attribute cache. That cache has a fixed size. A member table with hundreds of names (`meta_values` walks all of them, and `getitem_steps` hits them by key) keeps evicting entries, so each lookup walks the MRO dict by dict. I don't want to build a second cache of my own, because it would need its own invalidation on class changes. Instead, when the caller says the name comes from a large table, I read the class's own `tp_dict` first. Before that I check that `tp_mro` exists, is non-empty and starts with the class itself. Only then is a hit in the own dict what the MRO walk would find. A metaclass that overrides `mro()` can break that assumption, and then I skip straight to `type_lookup`. A miss in the own dict also falls back to `type_lookup`, so inherited attributes still resolve.

The metaclass data-descriptor check still runs before any of this, and the result is still rejected if its type has `tp_descr_get`. Behaviour therefore matches the generic path. If the dict read raises, I clear the error and return null. `class_getattr` then goes through `PyObject_GetAttr`, which meets the same error again and reports it properly.

The flag is a defaulted `many` parameter on both `class_attr_fast` and `class_getattr`, so existing callers are unaffected. The threshold is a named constant of 512 in the header. `getitem_steps` sets the flag when the table is an exact tuple at least that long, and `meta_values` sets it when its count `n` reaches it. `starts_with_dunder` moves into the header as well, next to `char_at`, which it depends on.

Tests should cover a class with at least 512 members: lookup by key and the full values list must match plain attribute access, including a member inherited from a base class and one whose value is a descriptor. Another test should use a metaclass whose `mro()` puts a different class first, so the fallback is exercised. For globals, rebinding, deleting (so the builtins fallback applies) and re-adding a module-level name must each be seen on the next read.